When several statistics windows are open, each one refreshes on the same tick from the same shared snapshot of the interface and address tables. Each window then builds the full set of adapter records on its own: the slot sorting, the per-adapter fill and the interface list. With many windows that is a lot of repeated identical work on every tick. The records of one snapshot should be built once per tick and used by every window. Each window must still show the figures of its own chosen adapter for that tick, and a failed read must still keep the last good figures.

Today clsIPStatistics holds its own AdaptorStats vector and adaptorInterfaces_ list. Update_Adaptors_Stat reads the interface table, gets the adapter count from the address table, fills a fresh vector with fillRecords and swaps it in. Nothing lets one window use what another built from the same snapshot. Since the records depend only on the snapshot, every window after the first repeats the work for nothing.

My plan is to put count, stats and interfaces into one immutable record set held through a shared_ptr to const. Windows can then share it cheaply, and a refresh replaces the pointer without changing what others hold. IpHelper gains snapshotId, builtRecords and keepRecords, with defaults that return 0 or null and do nothing, so a backend that always reads fresh behaves as it does now. Before reading, a window asks for records already built for the current snapshot; if it gets them, it takes them and returns. Otherwise it reads, builds, and keeps the result only if the snapshot id was non-zero and is still the same after the address count was read, so records mixing two snapshots never speak for one. The constructor's cleared placeholder has to become a record set too. AdaptorInterfaces now returns from the shared records, and the accessor's field lookup probably needs to go through records_.

The sharing layer is not changed here; its overrides of these calls still need a look. The early return on a failed interface read must keep the previous records and hasReading_. A test should count keepRecords calls and expect exactly one per tick for 1, 4 and 16 windows. It should also check that each window still reports its own adapter's bytes and address and the full interface list.